Stopping the server with a signal can take seconds when a client holds an idle kept-alive HTTP connection: listening does not end until that connection times out. A stop should be nearly immediate, while still letting answers that are already in progress finish.

Today the waiter thread blocks in sigwait on stopSignals, then calls server.Stop() and http.stop() and returns. The main thread sits in http.listen_after_bind() until listening actually ends. But an idle kept-alive connection keeps its worker busy until its keep-alive timeout runs out, so listen_after_bind does not return for seconds. Shortening the keep-alive timeout globally would hurt normal clients, and closing sockets from outside reaches into the HTTP library. What I want instead is a grace period after stopping: the waiter waits on a condition variable for the main thread to report that listening ended. If 100 milliseconds pass first, it calls std::_Exit(0). An idle connection loses nothing that way, and a request in flight gets a short window to finish.

The main thread sets a listening flag to false under a mutex right after listen_after_bind returns, then notifies. It does this before the existing !ok path that pthread_kills the waiter. In that path the signal wakes the waiter, it stops both servers, and the flag is already false, so it returns at once and never exits the process. A test should send SIGTERM while an idle keep-alive connection is open and check that the process exits quickly. A second test should check that a response already being sent still arrives complete.